The fault parser has grown into one long function. It handles each parameter (op, sub, error, count, for/ms, at), formats the "bad value" error, and checks that a fault is complete, all in a single body, with four loose flags tracking what was given. That makes it hard to read and awkward to extend with new fault parameters. I want it reorganised so that each concern can be read on its own. Parsing results and every error message users see must stay exactly the same, including an empty error on success.

Today ParseFault trims the text, looks up the kind before the colon and sets the Burst default count of 100. It then walks the key=value pairs. Inside that loop a local lambda, bad, writes the "bad value 'X' for key (range)" message and hands back std::nullopt. It sits next to a long if/else chain over the keys, and the chain sets fields on the Fault and flips haveOp, haveSub, haveError or haveMs. After the loop come the completeness rules. Fail needs op. A firmware opcode needs both sub and error, while a non-firmware one must not have either. Delay needs ms given and above zero. Only then is error cleared and the fault returned. Each step is fine, but the chain and the rules are buried in the parser's control flow.

I'll pull the per-key handling into a helper in an anonymous namespace. It takes the Fault, the key, the value and a small struct of the four given-flags, and returns an optional string: nullopt when the value is accepted, or the range text when it is not. The caller keeps the single place that builds the "bad value" message, so its wording cannot drift between keys. A second helper takes the finished Fault and the flags and returns what is missing or wrongly given as a string, empty when the fault is whole. ParseFault then sets error to that result and returns nullopt if it is non-empty. This also covers the old error.clear(), since a complete fault gets an empty string assigned.

I'm choosing this over two other options. One is a table of key-to-handler entries. With seven keys, two of them aliases, that adds machinery without making anything clearer. The other is keeping the lambda and only moving the final checks out. That would leave the biggest block in place. Returning strings rather than writing into error directly keeps both helpers free of the out-parameter, and the checks stay close to plain data. Grouping the flags in a struct keeps the helper's signature short and gives the two helpers one shared vocabulary.

Some details have to survive the move. "op=block" is still accepted only when TakesAnswerTarget holds for the kind. sub still accepts either a number up to 7 or a step name, and zero is rejected. error still rejects zero and values over 255. count keeps its range of 1 to kMaxFaultCount. for and ms stay aliases, where zero is accepted by the parser but then rejected for Delay by the completeness check. at keeps its limit of kMaxFaultOffset. Keys that match none of these pass through the helper untouched and return nullopt, which matches what the chain does now. The order of the completeness checks also stays the same, so the first message reported for a fault with several problems does not change.

Nothing outside this file should need to change, because ParseFault keeps its signature and its contract: nullopt with a message, or a Fault with error empty. The callers are probably the CLI and the simulator's fault injection. They only see the public function, but I still need to check that none of them relies on error keeping a stale value on success.

Tests should pin every message text exactly: each range string for a bad value, "fail needs op=OPCODE", the firmware sub/error rule in both directions, and the delay message. They should also check that a successful parse leaves error empty even when it started non-empty. Burst should still default to 100 unless count is given, and for= and ms= should produce the same Duration.